The busy-worker count that decides when background work is idle is too high. Every task queued on a SerialQueue counts as busy, even one stuck behind a task that is parked on the clock. A pool or queue task that blocks in SerialQueue::sync also still counts while it waits. As a result, idle is never reached and waits that depend on it hang. Work that cannot make progress should not count as busy.

Right now SerialQueue::async puts a shared BusyWorkerTask inside each wrapped task, so g_busyWorkers goes up by one for every queued item. When the head task parks on the clock, the tasks behind it cannot run either, yet each still counts as busy. I'll have the queue hold a single m_busy count. async creates it under m_mutex when the queue has none, and run() drops it after a task finishes if m_tasks is empty. That way a task that queues more work on its own queue keeps the count alive. I also mark the running thread with BusyWorkerTask::OnThisThread, both in run() and in Dispatch::global. It saves and restores the outer flag, so nesting is fine.

sync is the other leak. A counted caller that blocks on the promise still holds its count. If it is a counted thread, it drops the count before queuing. The queued task takes the count back before set_value, so there is no gap at the end of the wait where the system looks idle. The inline path, when the caller is already on the queue's thread, is unaffected. Tests should cover idle being reached while tasks wait behind a parked task, and a pool task calling sync.